In the session sidebar, a row's age sits far from its preview text. The preview stretches across the row, so the "· age" ends up pushed to the right edge instead of following the text. The age should sit right after the (elided) preview. Separately, the rename prompt dialog's buttons don't get the app's themed button look, so it looks out of place next to the rest of the UI.

In sessionRow the preview label is elided to the space left after the age and separator. It has an Ignored horizontal size policy and a stretch factor of 1, so it absorbs all spare width. A trailing stretch is added only when the preview is empty. With a short preview, the dot and age therefore land at the far right, detached from the text. I'll give the label a Fixed policy so it is exactly as wide as its elided text. I'll add it without a stretch factor and always append the stretch after the age, so the spare space collects at the end. The elision still caps the width at `left`, so long previews can't crowd out the age. I'll give the label an object name, "session-preview", so a test can find it and check that the age's x position follows the preview's right edge closely.

The application now rebuilds all windows when the desktop's appearance changes, so widgets are recreated under the new theme. The QInputDialog from standardPrompt is built on the spot, though, and doesn't pick up our button styling. Setting Theme::buttonStyleSheet() on it keeps its buttons consistent with the rest of the themed UI in either appearance. That change is small and needs no test beyond checking that the dialog still returns the entered text.